The graph controller still uses old form-style names, such as a reset handler called mnuViewReset_Click, and it takes the unit code and flow scale factor as loose inputs. The plot code should get clear, descriptive names, and the main program's wiring should keep working afterwards.

In Program::wireView, the View › Reset action is connected to GraphController::mnuViewReset_Click on m_graph->controller(). The controller is being renamed PlotController. Its slots get descriptive names, so the reset handler becomes resetView. This file has to follow: the include changes to the new header, and the connection points at PlotController::resetView. I expect m_graph->controller() to return the renamed type, since MainWindowGraph now builds a PlotController. The other connections in wireView stay as they are.

The unit no longer travels into the controller's Data. MainWindowGraph now sets it with setUnit and keeps it in step through NeruModel::unitChanged, so nothing about units has to change here. The benchmark and the plot tests need the same renames. A test should check that triggering the reset action still brings the plot back to the full view.